An edited narrative report is lost without warning. This happens when its window is closed with its Close button or File > Close, when the user starts or opens another client, or when the program exits. The user should be asked to save the changes, discard them, or cancel the close first.

Today ScreenManager::close only refuses the last window besides the main window, and otherwise calls unload(screen) directly. The report window's Close button unloads it the same way. StartNewCase, OpenCase and MainWindow::closeEvent all tear every screen down with no chance to keep an edited report. Other screens save on unload, but a report needs a file name, so it cannot save itself silently. I want a per-screen hook on DataScreen, with a harmless default, so only the report overrides it. The report tracks edits with the document's modified flag, which the build and a successful Save As clear. ScreenManager then needs a question for a single screen in close and a pass over all screens for client changes and Exit. That pass stops at the first cancel.

There are some edge cases. The pass walks a copy via loaded(), so it should skip any screen that is no longer an entry. closeEvent must ignore the event and leave shutDown_ unset when the user cancels. StartNewCase should ask about the report instead of asking "start a new client?" as well, so the user is not asked twice. A test should pin down three things: a freshly built report is unmodified, typing marks it, and a cancelled Save As keeps it marked while a completed one clears it.